Repeated names in the table passed to function_create_names are found by a check that probably gets slow as the table grows. Large tables should be checked efficiently, still accepted when all names differ, and still end the process when any name repeats.

Today function_create_names rejects a bad names table by ending the process with exit code 255; a repeated name is one such case. The repeat check probably compares every name with every other, which is fine for a handful of entries but grows quadratically. I want to keep that pairwise loop for short tables and, above some size, switch to a method that sorts or hashes the names. Any sort must work on a copy of the pointers or indices, because the caller's function_name array must not be reordered. The process exit on a repeat stays the same.

The test has to exercise the long path. I build 40 distinct variable names, v0 to v39, backed by a vector of strings so the pointers stay valid, and create an expression using the first and last names to prove that a valid long table is accepted and lookups still work. Then I overwrite entry 25 with "v7", a repeat far from its twin, and expect exit code 255. I still need to confirm that 40 is above the threshold I pick.